Draws over a large pool are slow, and the final step of a reshuffle stalls the user. Listing a pool's few winners makes the engine read the whole table again on every draw. The commit that ends a reshuffle also has to write and wait for all the changed pages in one go. Files made before now should gain whatever lets the winners lists be read directly, and do so once, when opened. The reshuffle's commit should be left with little to write or wait for. If a file cannot be improved, it must still work, only slower.

Today `Connection::open` opens the handle and registers functions, and nothing else. The winners lists filter the pool tables on "Ativo" and "Ok" with no index behind them, so every draw scans the whole of TbNumero, TbNome or TbFoto. I'll add `CreateIndexStatements` beside `CreateTableStatements` in the schema code, one `CREATE INDEX IF NOT EXISTS "<pool>_Winners"` per pool. After opening, I count the index entries in sqlite_master whose names end in `_Winners`, escaping the underscore so LIKE doesn't treat it as a wildcard. I only create them if the count is below the number of statements. That keeps the ordinary open to one cheap query. If another program holds the write lock, or the file is read-only, I don't want open to wait or to throw. So I set the busy timeout to zero, run each statement while ignoring its result, and then restore `busyTimeoutMs_`. A file that refuses the indexes simply works without them.

For the reshuffle, `DrawWork::slice` today calls `prepareOrder` after the last key and is done. The commit then has to spill every dirty page to the WAL and fsync it. I'll split the tail into slices: first Order, then Flush through `sqlite3_db_cacheflush`, then Sync, which opens the "-wal" file next to the main database name and calls fdatasync on it. Each step only moves work earlier. If one fails, the commit meets the same failure and reports it, so I ignore failures here. Because Order now returns true, the work goes on to another slice instead of ending there.

Tests should check that an old file gains all three indexes on open, and that a file locked by another writer still opens. The crash-safety suite must keep passing with the new kill points. Its `Run` struct will be renamed `WorkRun`, probably to avoid a name clash.